Coordinate or altitude text such as "nan", "inf" or "Infinity" is not recognised as a number today, so a point carrying it is not handled like a value out of range. Such text, in any case and with an optional sign, should count as a number, so that the field rules leave the position or altitude out and count it.

Right now parseDecimalNumber accepts only an optional sign, digits with an optional fraction (or a fraction alone), and an optional exponent. Anything else returns false, and the header comment lists "inf" and "nan" explicitly as not numbers. So lat="nan" is not seen as a number, even though it plainly is a value no field can hold. I want the parser to return true for "nan", "inf" and "infinity" in any case, after an optional sign. It should give NAN or HUGE_VAL, negated for a leading '-'. The range checks then drop the value, and the existing counting reports it.

I handle these words in the parser rather than in each reader, so every reader shares the one number syntax. I match the whole remaining text exactly, with lengths of 3 or 8, so "infin", "nanx" and "+-inf" stay invalid. I use strncasecmp, which needs <strings.h>. The header comment has to be updated too. Tests should cover mixed case, both signs, the near misses, and a GPX point with lat="nan" being left out and counted.